The ink-blot bounds code hard-codes the 0.001 texture-coordinate inset that the quad drawer applies. It writes that inset out as bare numbers in several places: 0.001, 0.998 and 1.002. It also keeps its own formulas for going between quad position and texture coordinate. The bounds tests repeat the same arithmetic. If the drawer's inset ever changes, the scissor boxes and the tests quietly stop matching what is actually drawn, and visible ink could be clipped. The bounds math and its tests should follow the drawer's inset from one source, so that the two cannot drift apart.

The bounds code has to know where drawUnitQuad samples its texture, and today it encodes that knowledge by hand. quadPosition maps (u, v) back to a quad point as (u - 0.001)/0.998 - 0.5 and (v + 0.001)/1.002 - 0.5. inkVisibleMaskBox does the forward mapping inline, as (x + 0.5)·0.998 + 0.001 and (y + 0.5)·1.002 - 0.001. inkSpotBox divides the blob reach by 0.998. These are all consequences of quadVertices insetting u by e and pushing v outward by e, with e = 0.001. That constant lives in the draw code, and nothing ties the two places together.

The fix is for the drawer to own the inset and expose it. quadVertices should read it from a named constant, kQuadUvPull, instead of a local literal. Next to that constant, the draw header declares the two mappings for the unit quad: unitQuadUv, from quad point to texture coordinate, and unitQuadPoint, the inverse. The quad's geometry is defined where the inset is defined, so the inverse belongs there too, not as another private copy here. I considered replacing only the literals with kQuadUvPull and keeping quadPosition and the inline forward formula local. That would still leave two hand-derived formulas that must be kept consistent with how quadVertices builds its corners. So I'm moving the mappings themselves and including runtime/draw.h.

In inkCompositeScissor, the UV corners now go through unitQuadPoint. In inkVisibleMaskBox, each clipped quad point goes through unitQuadUv before it grows the UV rectangle. The first-point seeding stays as it is, and only the component names change. In inkSpotBox, the reach becomes kInkBlobReach · side / (1 - 2·kQuadUvPull). With the pull at 0.001 this is exactly the old 0.998, so behaviour is unchanged. I should rewrite the comment there so it no longer quotes the numbers. The affine check, the early returns and the ellipse half-extents stay the same.

Edge cases to keep in mind. The v direction is expanded, not inset: the factor is 1 + 2·pull, and the offset is -pull. If I get that sign wrong when writing unitQuadUv and unitQuadPoint, the mask box shrinks and clips texels the screen does sample. The two helpers must be exact inverses, because the composite scissor runs UV to point while the mask box runs point to UV. Float rounding differs slightly from the old literal forms, since 1 - 2·0.001f may not be bit-identical to 0.998f. grownPixelBox rounds outward, which should absorb that, but I want the tests to confirm it.

The tests in the bounds suite repeat the same constants. VisibleMaskBoxHoldsEveryTexelTheScreenSamples should compute its sample UV through unitQuadUv. SpotBoxHoldsEveryPixelTheBlobCanInk should scale dx by (1 - 2·pull) and dy by (1 + 2·pull), so both tests follow the drawer rather than a second copy. Those brute-force tests are what pin the contract down: every texel a linear fetch reads, and every pixel the blob can ink, lies inside the computed box. A small test that unitQuadPoint(unitQuadUv(p)) returns p within tolerance would also be worth adding. Other callers of quadVertices are probably unaffected, since the constant's value does not change, but they still need a look.